When the file list dialog closes and a folder inside the work folder cannot be listed, that folder's contents are treated as unchanged. The pack can then be rebuilt without the user's edits in it. In that case nothing should be stored. The work folder and its record should be kept, and the user should be told where the edits are.

Today `finish()` calls `session_.changed_files()` and checks whether the result is empty. That function returns whatever `changed_since` found, so a subfolder that cannot be opened or read simply adds nothing. An edit inside it would look like "no changes". `changed_since` and `changed_files` now report 1 when the folder cannot be listed whole (ERR_OPEN, ERR_READ) and return the list through an out parameter. `finish()` has to check that result first. Checking only for an empty list would still miss this case.

When the listing fails I don't store anything and don't ask for a folder. `save_edits` is called with an empty choice. With an incomplete listing it no longer copies into the recovery folder, because a partial copy isn't a whole one, so the work folder stays where it is. I show TEXT_RECOVERED_FILES_IN with the saved name, which will be the work folder itself. The test makes `b` unreadable, accepts the dialog, and checks five things: no replace happens, exactly one message names the work folder, both files are intact, the record remains, and the pack still holds its files.